The simulator-based camera tests and their shared fixture header do not follow the project's code formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and several assertions in the resolution tests run past the column limit. Running the formatter over these files produces a large diff, which makes formatting checks noisy and mixes unrelated whitespace churn into later functional changes. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

The test file groups cases into fixtures: OpenTest, StreamTest, InitFaultTest and ResolutionTest, all built on SimTest from the shared header. Most of them are written in a compact K&R-like style. Their braces open on the same line, empty fixtures are written as `{};` on one line, and `protected:` sits flush with the class keyword. The anonymous namespace also opens with `namespace {`. In ResolutionTest, some `EXPECT_EQ(dump(...), ...)` calls carry long nested initializer lists of `FrameSize::discrete` and `continuous` entries, and those lines run past the limit. The formatter wants something else: braces for namespaces and classes on their own line, access specifiers indented by two spaces, and lines wrapped at the column limit. Every run of the tool therefore rewrites these files.

The fix is to apply the formatter's output as it is, not to hand-tune a style of my own. I could tweak the configuration so it accepts the existing compact form. But the rest of the project presumably already follows the current configuration, so bending the rules for a couple of test files would be the wrong way round. In the same way, I won't restructure the long assertions, for example by pulling the format vectors into named locals. That would be a content change dressed up as formatting. Wrapping the nested braces is enough: some formats' frame-size lists move to their own continuation lines, and the expected string moves down for the `"keep"` case.

Edge cases are all about keeping the semantics intact. String literals must stay byte for byte the same. This matters most for `"12345*23456640*480,"`, which looks like a typo but is the exact output expected when entries are long, so it must not be "fixed" while touching the line. I also need to keep the order of the initializer-list elements and the default arguments. The empty fixtures like OpenTest and InitFaultTest only get their braces spread over three lines. The InitFault parameter struct keeps its same-line brace, and since the formatter leaves it alone, so do I.

The shared header needs the same treatment, or the formatter will keep flagging it. SimTest gets the brace and access-specifier changes. The `addCamera` helper, whose default argument currently wraps awkwardly in the middle of the parameter list, gets its return type on its own line. That way the signature, including the `CameraConfig::documentCamera()` default, fits on one line. Its body and the SetUp/TearDown resets stay as they are. Other test sources in the same directory probably share the old style and may want the same pass, which I'll check separately.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every case passes exactly as before, including the parameterised InitFaultTest instances. Running the formatter again over both files should then leave them untouched. That idempotence is the real check that the reformat is complete.